When one client changes a camera setting, and the driver sits through long settle waits during that change, every other client's property get, basic-support query, stream-information or data-range lookup, image size or state query queues behind the whole request. A user interface polling values freezes for the length of that set. Requests that only read what the driver keeps should be answered within milliseconds, even while a set is in progress. The camera must still see each request whole and in an order that serial execution could produce. The frame path must not be disturbed.

Today every entry point that touches the driver's state goes through DeviceLock. streamCount, dataRanges, propertySets, imageSize and state take it with a plain lock_guard. property takes a full Scope, which is a request turn. A request turn waits until nothing is held, no frames are waiting and no frames are owed. Frames go ahead of requests through lockForFrame. So a get stuck behind a set waits for the set's full duration, including the time the driver spends asleep waiting for the camera to settle. The device is idle during those sleeps, and nothing can use it.

I want a third kind of holder, a reader. A reader comes in ahead of waiting requests but behind waiting frames. It can also come in while the current request holder is asleep. The driver's wait goes through CameraDevice::delay. When the caller is this device's request turn, delay calls lend() before sleeping and reclaim() after. reclaim waits until no reader is in, or until the reader has parked. lockForRead admits a reader when nobody is reading, and either the device is lent, or it is free with no frame waiting. lock() and lockForFrame also have to respect reading_, and lock() must respect readersWaiting_, so that readers really do overtake requests. The frame path is deliberately never lent to readers: a frame processed in the middle of a control change might be one the driver intends to drop.

The subtle case is a reader on a loan that itself needs the camera. For example, a get that the driver answers with a vendor command, or that calls delay itself. Letting it go ahead would interleave two requests on the bus. So vendorCommand and selectAlternateInterface call useCamera(), and delay does the same for a read turn. Both call parkReader(), which returns at once unless the reader came in on a loan. If it did, parkReader marks the reader parked so reclaim can return, then waits until held_ clears. The holder's request finishes first and the reader continues alone. Nobody else can enter meanwhile, because reading_ is still true. To know which turn the current thread is on, I keep a thread-local tlsTurn next to tlsCurrent and restore it in the Scope destructor. That destructor calls unlockRead for read turns and unlock otherwise. property classifies its request by copying the KSPROPERTY header and checking PropertyOnlyReads on the flags. That test lives in a shared header so the host can make the same choice from a datagram prefix.

I also fix the owed-frame arithmetic while I'm here. After a long hold, the measured frameInterval_ runs short, because a frame that came due during the hold arrives immediately after it. That inflates owedFrames_. I'll record the stream's own AvgTimePerFrame in stepState when it moves up into pause. setFrameInterval converts the 100-ns units into the clock's duration and clamps negatives to zero. unlock prefers that value, falls back to the measured interval, and otherwise uses kStreaming. To read the format in two places I'll factor videoInfo out of imageSize, without locking. imageSize then takes a ReadScope, which is a small RAII wrapper around lockForRead and unlockRead.

Edge cases: a reader that is not on a loan must never block in parkReader, which the early return on readerOnLoan_ handles. The lock's own state changes happen under its mutex, and every change that can release a waiter is followed by notify_all. A waiting frame still beats a reader when the device is free, so streaming does not stall behind polling.

Tests should pin down several things. A get issued during a set's delay returns before the set does. A get that issues a vendor command during a loan runs only after the set finishes. A reader does not overtake a waiting frame. Owed frames are computed from the format's interval. The others cover OnlyReads classification on the host side.